Two things are wrong with hex downloads and binary uploads. When a download checks only a window of a hex file (given as a file offset and a byte count) and finds a bad line, the error names the line by its position counted from the window's start. That number does not match what an editor shows for the file, so users look at the wrong line. It should be the line's number in the whole file, whatever line endings the file uses and wherever the window starts. Second, an upload whose file name is a symbolic link should write the link's final target and leave the link in place, as every other save does.

Today a download given a window seeks to the window's offset and reads lines from there. The line counter starts at that point, so HexErrorLine reports a number relative to the window. The existing test even pins this down: it expects line 3 "counted from the window's start" when the window runs one byte into a damaged trailing line. That number is useless to someone opening the file. The fix is to start the counter at the number of lines that end before the window's offset.

I could find that number by running the normal line reader from offset zero up to the window. That parses every record, though, and a window deep in a large file would pay for all of it. A plain byte scan in large buffers is cheaper. It only has to count line ends the way the line reader does. An LF ends a line. A CR ends a line unless an LF follows it.

The awkward case is a CR that sits just before the offset, with its LF lying at the offset itself. The reader then treats that LF as the end of a line, so the scan must peek at the byte at the offset to decide whether the CR counts. A window that starts partway into a line has to name that line by its own number. For example, a window starting three bytes into line 30 must report line 30. A line that starts inside the window is still read whole, even when the window ends in the middle of it.

For the test I want one table-driven case over a 50-line file. Line 30 sets the segment, and every other line n carries byte n at 0x10 * n. The window covers lines 30 to 45. With the damaged line before or after the window, the download is clean: bytes 31 and 45 land in memory, and 0xC0000 + 0x10 * 46 stays 0xFF. With line 41 damaged, the report is 41 for LF, CR LF and CR-only endings. The CR LF row also starts the window one byte early, at line 29's LF, which covers the boundary peek. Shifting the start by 3 gives line 30. Ending the window one byte late makes line 46 fail as 46. None of these failures may put anything on the wire.

For uploads, the save writes a temporary and then renames it over the name. When that name is a link, the rename probably replaces the link itself with a regular file. The name has to be resolved to its final target first, following chains of links, relative or absolute. That has to work even when the last target does not exist yet, because a dangling link should get its target created. The temporary then belongs in the target's directory, so the rename stays within one directory and nothing is left beside the link. The test covers a link to an existing file, a dangling link, and a dangling link reached through a second link with an absolute target. Each link must still be a link afterwards, the target must hold the four bytes, and no ".tvx" file may remain in either directory.

This probably ties in with the cleanup on ending signals that removes a save's temporary file. That cleanup has to register the temporary at its resolved location, which I still need to check.